The benchmark that times one export batch near the start and near the end of 100,000 alarms asks each batch cold, with nothing before it. A real export always asks the previous batch of the same condition first. The benchmark should time a batch asked that way, so it measures what the export really costs and shows whether service time still grows with the offset.

BM_ExportBatchAt builds the export condition with BuildQueryCond at RequestExport::kBatchSize and sets pageStart to the benchmark argument. It then times clearing the list and AlarmQueryElement at that offset. The service now remembers where the last page of the same query ended. When the next request continues from that page, it reads on from the last row rather than skipping pageStart rows with OFFSET. A cold request at a large offset never hits that path, so the benchmark would miss exactly what an export gets.

In each iteration I will pause timing and, if the offset is at least one batch, query the batch just before it at nAt - kBatchSize. Then I set pageStart back to nAt, clear the list and resume timing, so only the following batch is measured. At offset 0 there is no previous batch and the call stays cold, which matches the first batch of an export. The records counter still reads the timed batch's list. I am relying on the service's correctness test to confirm that continued batches are the same slices as plain offset reads, including when alarms arrive or another query runs between batches.